The computer player's search results are kept as two separate string lists, one of move texts and one of scores as text. Every reader has to parse scores and guard against the two lists having different lengths. Keep each move together with its integer score and word-list line instead, so results cannot drift apart.

Today ModeleOrdinateur holds ListeCoups and ListePoints, two parallel vectors of strings. Callers convert the scores with lirePoints. JouerLesCandidats even truncates the converted points to the size of ListeCoups, because nothing ties the two lists together. The Q path in choisir receives the move texts and the points as separate arguments. I want one record per move: the text (letters, ";", then the column and row of each tile), the score with the seven-tile bonus as an int32, and its LigneMot. Those records go in a single vector, kept in the order the search finds them. A struct is better than a vector of pairs because the word-list line can travel with the move, and the fields get names.

Every user needs updating. The emptiness checks, the indexing into .coup, and pointsDes will replace lirePoints. The resize guard can go. choisirAvecLeQ will take the candidates directly. The test helper should build candidates from integer scores, and the accessors should give back plain texts and int32 scores. The tests still need to show that a failed move is withdrawn and the next one tried, that the turn is given up after ten failures, and that the Q gets played. The empty-text candidate case should stay in the tests.